When a mod lookup announces a newer file than the jar already verified in the mods folder, the launch has to cope with the newer file not being obtainable: its host may refuse connections, or it may serve bytes that don't match the announced hash. In those cases the previously verified jar must stay in place untouched and the game must still start. A missing or corrupt newer file must never cost the player a working mod. Once a newer file downloads and verifies, it should replace the old jar. This behaviour needs a test in the launch sequence suite.

The launch sequence suite already covers shipped pins launching and a mod host outage keeping the verified jars. That earlier test depends on the lookup service itself being unreachable. It does not cover the case where the lookup succeeds and names a newer file whose download then fails. That is the dangerous case. If the launch removes or overwrites the current jar before the new one is fetched and hash-checked, a dead host or a bad mirror leaves the mods folder broken. I expect the launcher to download to a side location, check the sha512 from the lookup, and only swap once it passes. Whether the code really does that still needs a look, and the test should force the answer either way.

I'll build on the same LaunchWorld setup. I launch once with shipped pins so the verified Quenlark jar is on disk, then stop the game. Next I point the second Modrinth pin's version lookup at an announcement for quenlark-9.9.9.jar with a sha512 of the intended bytes. I run two failing origins in a loop with SCOPED_TRACE so a failure shows which one broke. The first is a refused port, so the host is down. The second is the fake Modrinth origin, which serves different bytes than announced, so it is a hash mismatch. For each, the launch must still succeed, the old jar's text must be unchanged, and the newer filename must not exist. That last check catches a half-written or unverified file left behind.

Last, I make the fake server return the correct bytes. I expect the launch to succeed, the new jar to hold exactly the announced data, and the old latest file to be gone. That proves replacement happens only after the download verifies, and that the old jar isn't left alongside the new one. If the launcher code fails any of these assertions, it needs fixing to match.